Deciding whether a file is a camera RAW image is a general imaging question, yet today only the photo data module answers it, through a static helper on TdmFoto. That detection should live with the rest of the imaging code, so other parts of the program can use it and TdmFoto no longer carries it.

The test AnEditCopyOfARawExtractRecordsTheExtractFirst checks its real subject first: the JPEG extract is stored as a copy before the edit copy, and the edit copy becomes the photo's default file. It then ends with two unrelated assertions that TdmFoto::IsRawFile accepts "/x/a.NEF" and rejects "/x/a.jpg". I am taking the raw-extension list and IsRawFile out of TdmFoto, and MakeEditCopy's rawExtract check will ask the imaging side instead. At the same time, the local case-insensitive SamePath gives way to vx_files::SamePath, which compares the files themselves rather than how their paths are spelled. Once IsRawFile is gone, those two lines no longer compile.

I am dropping those two assertions rather than pointing them at the new home. This test is about edit copies, not about extension lists. The rest of the test stays as it is, because the raw-extract flow it checks must behave the same. RAW detection still needs its own test where it now lives, one that pins down that a suffix is matched without regard to case (.NEF as well as .nef) and that .jpg is not a RAW file. I still need to check whether such a test already exists there.